When an uncaught error happens and no feedback server is configured, the app still opens the feedback window. The user cannot send anything from it, and pressing Submit just waits forever. In that case the user should get a plain message instead. It should say that an unexpected error occurred, that it was written to the log, and that feedback cannot be sent because no feedback server is set. The normal feedback window should still appear when a server exists.

Today OfferFeedbackAfterError sets FeedbackAlwaysShow to true, saving the old value first. It then calls ShowFeedbackWindowFWS with FeedbackErrorMessage every time. It never checks whether a server exists, so without one the window's Submit has nowhere to go. I will add a HasFeedbackServer() check. When a server exists, the window opens as before. When none exists, a MsgBox explains the error was logged and appends NoFeedbackServerMessage(). I prefer a message over greying out Submit inside the window, because the window's only purpose after an error is to send something. A message also keeps the existing try/catch and LogHandlerFailure path unchanged.

In the uncaught test I will add a withServer column and a "no server set" row that uses the "slot" source. StartupTestApp needs a WithServer field that the test can set before Open. That helper is probably in another file and needs a look. For the new row, the test should wait for exactly one message box. It should check that the box starts with the error-and-log sentence followed by "Feedback cannot be sent: no feedback server is set.", and that FeedbackMessages is empty. The existing rows keep their checks on the feedback message and on FeedbackAlwaysShowWhileOpen. All rows still expect FeedbackAlwaysShow to go back to false and the report to reach the test server as "UnhandledExceptionFWS", sent asynchronously. So the harness's Server has to stay usable even when WithServer is false, and that also needs a look.